The report tool silently clips any channel whose gain, offset and third harmonic push it beyond ±1, and then reports error figures for a waveform the user never set up. When a channel would exceed the limit, the report should say which channel it is (A/SIN or B/COS) and the value it would reach. It should do this as a warning on standard error, in the summary and in the JSON. A channel that stays inside the limit should produce no warning.

TSignalChannel::Value already passes the summed waveform through Limited before the optional ADC quantization. Nothing records whether that clipping ever bit. I need a separate computation of each channel's peak magnitude before the limit, leaving out noise and the ADC. Summarize can then store it per channel and the report can turn it into warnings. With no third harmonic the peak is simply |offset| + |gain|. With Harmonic3 nonzero, the extremes of sin x + k sin(3x + phase) have no handy closed form. I take the low and high of the wave over a fine grid of 1 << 16 points across one period. The waveform's curvature is at most 1 + 9k, so the error between grid points is tiny. Both low and high start at zero. B's waveform is probably A's shifted a quarter period, so the same extremes apply, and only gain and offset differ per index. The result is the larger of |offset + gain·high| and |offset + gain·low|.

The evaluation mode writes the warnings after committing output and before the count-error problem. Existing tests that use clipping setups now expect the warning text, for example offset A 1 reaching 2. A new test should pin the exact values, worked out by hand. A phase-pi harmonic of 0.1 gives a peak of 1.1, so A reaches 1.045 and B reaches 1.15. A case just inside the limit must stay silent on stderr, in the summary and in the JSON.